When metadata is put back on a Linux file that carries many extended attributes, the outcome text grows without limit. Every attribute that could not be set, and every name that was kept under "user.", is joined into one sentence, so a file with hundreds of long attribute names yields a reason or detail of tens of kilobytes that no screen or log line can usefully show. The outcome text should stay within a byte bound the caller can choose. Within that bound it should show the first names whole and then say how many more there are, so the count stays exact.

Today applyExtendedAttributes collects two std::vector<std::string> lists, failed and renamed, and joins them with joined(). When nothing could be set, the result is one WM_L sentence "no extended attribute could be set: %@". Otherwise the details, "not set: %@" and "kept under the user namespace as %@", are joined by "; ". Nothing limits the length. Each failed entry quotes a shown name that is already cut to Unicode::shownTextBytes, but the number of entries is unbounded. The renamed entries are the raw "user." + name strings, not decoded or repaired at all.

The fix starts with the caller. The public apply overloads need a way to say how much room they have, so I add a bounds argument with a default, so existing callers keep working. It carries reasonBytes for unpreserved outcomes and detailBytes for partial ones. A caller that prints "partly applied: " before the detail can pass a smaller detailBytes. The bounds have to pass through applyAll, applyToEntry and applyInFolder to reach the attribute step. The other attribute steps take no bounds for now.

For the lists I use the project's BoundedList, as the phone-backup message now does. It keeps whole items while they fit and counts the rest. Each list is built with the larger of the two bounds, because at collection time I don't yet know which sentence it will end up in. Renamed names now go through decodeUTF8RepairingWithin like the failed ones, so foreign bytes show as repaired text. The harder part is two lists sharing one detail. Giving each half the room wastes space when one list is short, and filling the first greedily can starve the second. So I write listSentences. It takes pairs of WM_N english text and list, drops the empty lists, and measures each sentence's words by localizing it with an empty argument. Walking backwards, it totals for each position the words and separators still to come, plus the least and most bytes the remaining lists need. Walking forwards, each list gets what is left after the words: an even share of it, or more where the later lists' full text needs less. That room is capped so the later lists keep at least their leastBytes, which is probably the room needed to say how many items there are.

There are edge cases. If the words alone exceed the bound, left is 0, and the list gets text(0), which presumably gives only a count like "N not shown". Empty lists produce no sentence, so a partial outcome with only renamed names does not begin with "; ". The applied case keeps its own check, failed.empty() && renamed.empty(), ahead of listSentences. The room subtraction must not go below zero, so every difference is guarded.

The header comment describing extended attributes should say that the lists are bounded, with the first whole names followed by a count. The new TextBounds struct also needs its own comment.

The test should make many attributes. One set has 300-byte names under "user.", which Linux refuses. The other has foreign names that the filesystem keeps while it has room, giving both lists at once. With bounds like {4096, 4000}, the test checks that the text fits the bound that applies to its kind. It then parses each sentence's items and its ", and N more" or "N not shown" tail. The items shown must be a prefix of what really failed or was kept, in record order, and the shown items plus N must equal the true count.